The command line's JSON and the saved schedules spell a shop's outcome differently: a shop that has not started is "notStarted" in one and "not-started" in the other. Programs reading both need one spelling, kept in a single place so the two cannot drift apart again.

Right now the command-line file has its own `outcomeName` switch, which returns "notStarted", "running", "done", "failed" and "skipped". The schedules code keeps a separate `kOutcomeNames` table whose only difference is "not-started". Two hand-written lists are why the spellings diverged. Instead of fixing one list to match the other, I'm moving `outcomeName` next to `outcomeText` in the report module. I'm adding a reverse lookup there that loops over the five outcomes and compares each against `outcomeName`, so there is one source of truth. Here the CLI then only needs a using-declaration for `shops::outcomeName`.

The schedules' `rowJson` and `rowFrom` switch to these functions, and the `kOutcomeNames` table goes away. An unknown name still yields nothing, so `rowFrom` keeps reporting its problem. A schedules file written earlier with "not-started" would then probably be rejected, and I should check whether such files exist. A test should round-trip every outcome through both functions and reject an unknown name.